Trailing comments on the KeySet enumerators are padded with extra spaces to line up in a column. The rest of the codebase is being brought to one consistent, tool-enforced formatting style. The enum should follow it so that formatter runs leave it unchanged and diffs stay clean.

Each KeySet enumerator (Digits, IpAddress, HexList, DecimalList, OctalList, BinaryList) carries a trailing comment listing the characters it accepts. Runs of spaces push those comments into a common column. The related sources are being reformatted to the same rules at the same time: one-line function bodies are split, constructor initialisers go one per line with a leading comma, long initialisers break before an "=", includes are sorted, and case labels sit on their own line. Hand-aligned trailing comments don't match that style. Each time an enumerator is renamed or added, the column would need re-padding or the formatter would fight it.

I'll use a single space before each "//" and leave the comment text alone, so the documented meanings stay as they are, including "a-f become A-F" for HexList. The enumerators, their order and Any stay the same, so KeyAccepted and the switch over KeySet need no changes. Nothing here changes behaviour, so there's nothing new to test. The only check worth making is that a formatter run over this file produces no further changes.